The simulated LAN module answers "$SYCN" with "SYCNOK" and nothing else happens. A real web-capable module then accepts a web image over TFTP. The simulator should do the same: after a logged-in "$SYCN", its TFTP side should expect the next web image. Then the web upload tool can be tested end to end against devsim.

Today LanModuleServer::answer accepts "SYCN" after login and replies with body plus "OK". It does not mark the session the way "SYCS" does through loaderAsked. handleCommand consumes loaderAsked with std::exchange, takes serialLoaderStart_ under mutex_, and calls it outside the lock. So "$SYCS" already starts the serial loader, but "$SYCN" has no side effect. I mirror that pattern. The session gets a webImageAsked flag, which answer sets when the body is "SYCN". The server gets a webImageArm_ callback with a setWebImageArm setter. handleCommand copies the callback under the lock and calls it on the serving thread, just after the loader start. This keeps the server unaware of the TFTP receiver, the same way it stays unaware of the loader. The fleet setup wires the callback to WebImageReceiver::arm only when the module has a webImage setup. An unset function is skipped, so modules without one reply as before.

"SYCN" should not close the connection, because closeAfter is set only for "SYCR". Tests should check three things: a logged-in "$SYCN" arms the receiver exactly once, shown by armCount; "$SYCS" does not arm it; and a module without a web setup still replies "SYCNOK".